The firmware upgrade run steps on a 1 ms polling timer, whatever has or has not come in. Each step should instead run when the loader's answer is readable on the cable or the engine's next step is due. Then replies are handled promptly, with no idle polling, and the upgrade still runs to the end.

Today FirmwareWindow steps the run from Timer1, a 1 ms TimerControl. FirmwareDialog drives it with a QTimer that has to be set to Qt::PreciseTimer so it isn't rounded to a coarse timer slot, and every tick just polls. I mean to replace this with a link::ReceiveWatch on the link's port. stepRun does one engine step and then re-arms the watch at the engine's nextStepMicros(). The dialog hands the watch to a gui::ReceiveWatchRunner, which wakes on the cable's descriptor or the deadline. It pauses in afterClose and resumes in beforeShow. FormClose and finished stop the watch, as they stopped Timer1 before. The watch is armed with 0 beyond, because each step has already read everything that arrived, so only new bytes should wake it.

The dialog test still loops Timer1Timer with a 1 ms clock advance. It has to drive the watch in virtual time instead: while the watch is enabled, wait on the fixture clock up to deadlineMicros(), then fire(). The test should still show that the run reaches "Finish" and that the progress bar reaches its end.